Several page commands leave the editor, the page number and the stored files disagreeing. Pressing Next Pg on the last page keeps the page shown but moves the current number to the free slot after it, so the next save writes a copy of that page under a new number. Pressing D Pg while a new or copied page is still unsaved should ask "The new page has not been saved. Discard it?" and, on Yes, drop only that pending page. After a save, the tool bar should show the number the page was actually saved under. Starting, opening or replacing a page should reset its unsaved state.

Today PagePointerClick, on reaching a page number that does not exist, puts pageIndex back to heldIndex but leaves pageNow naming the free number. The comment calls that deliberate: the next save adds the page there. In practice the editor still shows page 001 while SavePage writes it as 002, and an edit made on 001 lands in a new file. Setting pageNow back to heldNumber alongside pageIndex makes the shown page, the shown number and the saved file one page again. The header comment on PagePointerClick has to say the same thing.

D Pg has a gap when ws.editor.newPagePending is set. A page from New or Copy has no file yet, so deleting pageNow would act on the stored page it was started from. Before any of the projectName checks, deletePage should branch into its own path. That path confirms with a No default and a warning icon. On Yes it sets panel[2] to "Current" and reuses showPageAfterDelete with the current pageIndex. That function already clears pageModified and newPagePending and loads the page at the slot, or the one before it, or falls back to an empty 000. So the pending page goes away and the page it started from comes back, and no file is touched. I could write a separate reload path, but it would repeat what showPageAfterDelete already does carefully. deletePageCommand then also needs enableNewAndCopy set to true, because nothing is pending any more and those tools must come back whether the result was a discard or a real delete.

While in showPageAfterDelete I notice it calls pageExists with project.projectName. deletePage passes StripTLP(projectName) as the base elsewhere, so the name probably carries a suffix that the lookup doesn't expect. I'll compute the stripped base once and use it for both pageExists calls.

For the unsaved state, the page-edit tracking needs a fresh baseline whenever the editor gets a page that no save wrote. Several places just clear ws.editor.pageModified, which probably leaves undo history and the modified comparison pointing at the old page. I'll call pageReplaced from page_edits.h in startNewProject after makenewpage, in newPage after Initiate, and in showPageAfterDelete's empty-page fallback. In openChosenProject I only call it when opened.pageLoaded is false. When a page did load, the loading path probably already reset the baseline, and clearing it again here could hide a real state. I still need to check that LoadPage does that.

savePageCommand ignores SavePage's result today. A new or copied page may be saved under a number other than the one shown, so I'll set actions.showPageNumber exactly when the status is SavePageStatus::Saved. Early refusals, such as the missing project name, leave it unset.

The tests should pin these down. Next Pg on the last page with an edit, answered No, should ask "Save current page?" once, keep pageNow at "001" and the edit unsaved, and a later save should write 001 and create no 002. D Pg on a pending page answered No should leave everything as it was. Answered Yes, it should show 001 again with panel[2] "Current", enable new/copy, show page and number, and leave both stored files unchanged. S Pg of copied pages from both the tool button and the menu should report showPageNumber. With no project name it should not.